Practice runs today only pick notes at random, so a player has no way to work on the particular notes they keep getting wrong. The answer history is already stored, but nothing uses it. Add a weak-spot drill exercise. For a chosen key and staff setting, it should ask mostly the notes the player has missed there lately, and still mix in the other notes of the key. Every note it asks must belong to that key and fit on the chosen staves. Each note should sit on the staff a pianist reads it from.

Right now generateNotes loops over itemCount questions, picks a voice with chooseVoice for each, and calls storeNote with pitch -1, which lets the note generation choose the pitch. That leaves no place for a run with pitches fixed in advance. The drill's pitches have to come from the history, weighted toward recent misses. That weighting probably belongs in the window layer, because it owns the history, and the sheet should only receive an ordered list. So I need two things here. The first is a const drillCandidates(inKey, onStaves) that the window can call to learn which pitches are allowed. The second is a generateDrill that lays out a given list in order.

drillCandidates walks from the low end to the high end of the relevant staff range. A pitch is kept when it falls on the selected staves and its pitch class is set in notation::ScaleMasks for the key. For Both, the range runs from bassLow to trebleHigh. The per-pitch check stops a pitch from getting in when it lies in a gap between the staves. An out-of-range key returns an empty list and does not index the mask table. The list comes out sorted, which lets prepareRun check drillPitches with binary_search and throw ERunSetupError before releaseRun touches anything. prepareRun also needs a WeakSpots case, and retireOldest should skip updateHighScore for kinds that keep no scores. nowMs moves to public so the window can measure how recent each answer is.

In generateDrill the voice is 1 for Treble. For Both it is 1 only from middle C (60) up, and otherwise 2. storeNote gets the fixed pitch. The length check has to happen upstream, because generateDrill indexes pitches up to itemCount. Tests should cover the candidate counts and bounds for each clef, the order of the asked notes and their staff, and the refusal of a foreign note, an out-of-staff note, or a short list, with the earlier run left intact.